In the polygon window, whether Save and Print are offered depends on whatever text happens to be in the diameter result box, not on whether a calculation actually produced a result. Anything that puts text into that box, or empties it, can switch these actions on or off regardless of the real state of the results. Save and Print should follow the results: available after a successful calculation, and unavailable once results are cleared, an option changes, or a calculation fails.

Right now `hasSaveableResult` and `hasPrintableResult` both return whether `diameterBox_->text()` is non-empty. The box is a `QLineEdit` used as a display, so its contents are treated as the record of whether a result exists. Code writes to it in four places. `clearResults`, `optionChanged` and the failure branch of `calculate` clear it, and the success branch of `calculate` sets it from `result.diameterText` and moves the cursor to position 0. Any other route that changes the text also changes what the window says about saving and printing.

I want a separate `hasDiameter_` flag, plus one helper, `showDiameter`, that updates the box and the flag together. Given empty text it clears the box and sets the flag false. Otherwise it sets the text and the cursor position. All four write sites go through the helper, so they cannot drift apart. I prefer this to making the box read-only, because that would only close one route, and the user probably still wants to select and copy the value. The header needs `hasDiameter_`, starting false. I also have to check the rest of the file, such as `applyInputsGroup` and any unit conversion, for other direct writes to `diameterBox_` that should use the helper too. The sine plate window's buildup box has the same problem and gets a matching flag.

Two edge cases need care. If `result.diameterText` comes back empty, the flag stays false. When `in.wanted` is `None`, the helper is not called, so the flag keeps its earlier value, just as the box does. Tests should cover four things. Typing into the box with no calculation leaves save and print unavailable. A successful calculation makes them available. An option change clears them. A failed calculation leaves nothing saveable.